The comment on reader memory budgets mixes units. It says "16 GB" and "8 GB" for machine memory but "1 GiB" for what a reader keeps. A reader can't tell whether decimal or binary sizes are meant. The comment should use binary units throughout.

The header comment explains the reader keep budget. Each reader keeps kReaderKeepShareOfMemory of the machine's memory, clamped to [kReaderKeepMinBytes, kReaderKeepMaxBytes], and AllReadersKeepBytes() allows twice that in total. The worked example says a machine of "16 GB or more" gets 1 GiB per reader and "8 GB" gets half that. The per-reader figure is already in GiB, and the share arithmetic only comes out to exactly 1 GiB if the machine size is also binary. So the "GB" wording is inconsistent and slightly misleading, and the fix is to write GiB for both machine sizes.

This is a comment-only change. The picture counts (3,900 at 480x352, 340 at 1080p, 85 at 2160p) stay as they are. It is still worth checking that the constants themselves are defined in binary units, so the comment matches the code. No test applies, since no behaviour changes.